The collection of ignored fields records every field, including ones that are only blanks. A blank line then shows up as an ignored field and skews what later fields are judged against. Fields made only of blanks should not count as ignored content. Only the line they stand on should count, for the fields that come after.

Today `Raccolta::campo_ignorato` builds the entry `i`, with `dopo_ignorato` and `record` taken from `record_ultimo_`, and always pushes it onto `ignorati`. It then moves `riga_ultimo_` to the field's line and clears `record_ultimo_`. A blank line is read as a field of blanks, so it lands in `ignorati` as if something meaningful had been skipped. Any rule that looks at that list then reports noise. I keep the position bookkeeping unconditional, because the line still matters for placing the next fields. I only guard the push, with `!spogliato(c.testo).empty()`. That function lives in the rules header, so I include `verifica/regole_controllo.h`.

Reusing `spogliato` keeps the definition of "blank" the same as what the checks trim when quoting. I avoid inventing a second whitespace rule. A test should feed a text containing a blank line and one containing a field of spaces. Neither should appear in `ignorati`. A field with real text should still be recorded, and a field following a blank one should still see the updated line.